When the base output folder lies inside an input folder, the POI merge step finds the merged list written by the previous run and merges it in again. As a result the merged pois.tpi grows on every run, and already-merged entries are counted more than once. Repeated runs should give the same merged list. The merge walk should leave out the output folders, just as the conversion walk already does.

AppendPoiLists currently lists every *.tpi file under the input folder recursively and loads each one into the merged list, with no exclusions. MergePoiLists then writes the result into the base output folder. If that folder sits below an input folder, the next run picks pois.tpi up as an input, so the count doubles or worse. BuildFolderList already avoids the same trap for conversion through a private output_folders class that compares folder identities (device and inode). I want to reuse that class rather than compare path strings, because identity also catches other spellings of the path and links. So I am moving it into the header as qzoutput_folder_ids with its methods defined outside the anonymous namespace.

For AppendPoiLists I am adding a callback parameter. The caller builds the ids per folder pair and passes a lambda over Holds. For each file, I check every prefix that ends in '/' and lies beyond the start folder, and skip the file if any such folder is left out. The start folder itself is not checked. A null callback keeps the old behaviour. A test should run the converter three times with the output folder at in/out/ and check that the merged list always has exactly 2 entries.